The REST client can only talk to the service's authenticated API. It has no way to fetch an attachment or image that the service hosts at an absolute https address. We need a plain download of such a file's bytes, with a cap on body size, so callers can get attachments without misusing the API path.

Every request in Rest goes through get_json and its siblings. They build URLs against base_url, add the token, and run through the permits, gate and retry machinery. An attachment URL is absolute and sits on another host. It should not carry our Authorization header, and it has no business consuming rate-limit permits. So I want a separate path that calls shared_->transport directly, through a small private send_plain that copies the shared pointer before awaiting. A public download_bytes sits on top of it.

Edge cases matter here. A non-https or malformed address must fail as a builder error before the transport is touched, and that includes test fakes. A 400–599 status maps through error_for_status. A body past a 32 MiB limit must fail. When content-length already declares too much, I refuse before reading the body. Tests should pin each of these, plus a successful byte-exact fetch. The fake service needs to serve files at /files for end-to-end runs.